In the find-time dialog, the "&Days:" and "&Hours:" row labels have keyboard mnemonics, but pressing Alt+D or Alt+H does not move focus to anything, because each row holds a pair of fields rather than one. The mnemonic should focus the first field of its row. The second field of each pair should also carry a name a screen reader can announce, so the dialog works fully from the keyboard and with assistive technology.

Right now the Days and Hours rows go into the QFormLayout through addRow(QString, QWidget*). The field passed in is a container, days or hours, which holds m_from and m_to, or m_hoursFrom and m_hoursTo. The form makes the label's buddy that container, and a plain container probably does not accept focus, so the mnemonic goes nowhere. I could set a focus proxy on each container, but that is less direct. I'd rather build each label myself with a small lambda that creates a QLabel and sets its buddy to the first field of the row: m_from for Days and m_hoursFrom for Hours. I then hand that label to addRow together with the container. The layout should keep a label I give it rather than overriding its buddy, though that still needs a check.

The second fields have no label at all, so I give m_to the accessible name "Last day" and m_hoursTo the name "Hours until". A test should trigger each mnemonic and check that focus lands on m_from and m_hoursFrom. It should also check the accessible names on the "to" fields.